When a receipt is exported to PDF, the Subject entry ("Fattura") is put into the file after the rest of it is already written. Nothing checks that the cross-reference table and startxref still point at the right byte offsets afterwards. Poppler may repair a broken table without complaint, so reading the title and subject back can pass even when the file is damaged. The receipt tests should confirm the written file's table is exact. The dialog screenshot should also be compared against a reference instead of only being saved.

Right now the receipt PDF tests load the file with Poppler and check the Creator, the Subject "Fattura", an empty Author, and the page size. Poppler is probably tolerant and rebuilds a broken xref. That means a shifted offset, a stale startxref or a miscounted trailer Size would go unnoticed, and stricter viewers might choke on it. The subject is set in the finished bytes, so any length change it brings has to move every later offset. I want a structural check on the raw bytes, kept in a shared support header so the report-output and journey tests can use it too. The check returns an empty string when the table is sound and otherwise names the fault. I compare it to QString() so a failure prints the fault.

In this file I add that comparison on the bytes of Ricevuta.pdf in two places. One goes straight after the metadata checks, with a comment saying why. The other goes in the later test before its page inspection. The shared checker itself gets tested elsewhere against hand-made PDFs, one per fault: an object without an entry, an entry one byte early or late, a miscounted Size, and an unmoved startxref. That way I can trust an empty result. I also switch the cmdPDF dialog grab from saveGrab to checkGrab, so the layout is compared against a stored reference rather than only written out. The same switch is being made in the other dialog tests.